The sliding-window recogniser's CONFIRMED and VOLATILE debug lines print the window confidence using fmt's default rendering of the number. Other numbers in this code path, such as the configured durations in the startup log and in configuration errors, are moving to one shared decimal rendering. The confidence should be written the same way, so that log output is consistent and easy to compare across messages.

In processWindow, both debug messages pass confidence straight into fmt::format as a bare {} placeholder. So its text is whatever fmt produces by default for that type, which need not match the project's shared decimalText rendering. The configuration validation already builds its chunkSeconds message with decimalText, and the constructor's info line is switching to it for the chunk and context durations. The confidence value is the odd one out.

I'll include the shared DecimalText header and wrap confidence in decimalText(confidence) in both the CONFIRMED and VOLATILE messages. I'm choosing this over a fixed precision such as {:.2f} because a fixed precision would bring in yet another format and might hide small differences between windows. receivedSeconds keeps its deliberate {:.1f}, and the insufficient-context reason is built the same way as before. I still need to check what decimalText does with NaN or infinite confidences and whether confidence's type converts to its parameter cleanly. A test that captures debug logs should confirm that the confidence text in both messages equals decimalText of the value.